The message shown when a recorded run's standard input cannot be read (loading a run back from 実行履歴) is a fixed Japanese string. It should go through the project's translation lookup, so a user running another language sees it translated like the other user-facing messages.

Today LoadJobFromHistory opens the recorded input file before anything else. It throws std::runtime_error with the literal "記録された標準入力を読めません: " joined to the path in two cases: when the stream does not open, and when the read goes bad. Whoever catches the exception shows that text as it is, so the message never goes through translation. The same kind of change is being made in other files: their messages are wrapped in VT_ from Translate.h, and Substitute is used where a placeholder such as %1 is needed. Here I only need Translate.h and VT_ around the fixed prefix.

The path stays outside the lookup and is still appended after the translated prefix. Both throw sites must use exactly the same key so there is one catalogue entry. Switching to Substitute with "%1" would let a translation move the path, but the prefix-plus-path form matches how the field-history messages are done, so I keep that form.

A test should check two things. First, with the default language, the message is unchanged for a missing file. Second, a translated prefix appears when a catalogue entry exists for that key.